Scanning a table to build ordered runs is slower than it needs to be. For each row, the loop asks the data set for the rowid and then for each key field one at a time through `fieldView`. Every one of those calls repeats the same setup, bounds and current-row checks just to read a single column.

I want a way to get views of every field of the current row in one call, with the same values `fieldView` gives. The run-building loop should use it. Results must not change in either forward-only or buffered mode, and the per-row cost should shrink on large tables.

Today `fieldView(index)` calls `startReading()`, checks the index against `fieldNames_`, and then takes one of two paths. In buffered mode it builds the view from loaded data. In forward-only mode it checks `streamHasRow_` and reads the column straight off `engine_->select` with `sqlite3_column_type`: integers, doubles, and text or blobs as a `string_view` over `sqlite3_column_blob` and `sqlite3_column_bytes`. `OrderedRuns` calls this once for the rowid and once per key, on every row. So one row with k keys pays for k+1 rounds of the same checks, though only the column read differs between them.

I'll add a whole-row reader next to `readRow`, since `readRow` already does this for `Variant`s. It calls `startReading()` once and resizes the caller's vector to `fieldNames_.size()`. In buffered mode it fills each slot with `fieldView(i)`; that path is cheaper, and reusing it keeps its behaviour exactly the same. In forward-only mode it checks `streamHasRow_` once and reads each column directly. I'm not copying the sqlite switch into a second place: I'll lift it into a private const `streamedView(index)` and have `fieldView` return that after its own checks. That way the per-row and per-field paths can't drift apart. `streamedView` does no bounds check of its own, which is fine because both callers already bound the index.

Edge cases. A NULL column falls through the `default` branch and keeps whatever kind a default `FieldView` has, the same as before. A blob or text column whose pointer is null gives an empty view. The text views point into statement memory, so they're only valid until the next step. In `OrderedRuns` the vector is filled, used, and refilled before moving on, so that holds there. Reusing one vector across rows also avoids allocating on every row. The header needs the declaration, and its comment wants tidying because the wording is garbled. `OrderedRuns` switches to `fields[0].integer` and passes `fields[k + 1]` to `next.set`. That type is probably the same `FieldView` under an alias, but I should confirm it.

Tests should check that the whole-row read matches `fieldView` index by index, in both forward-only and buffered modes. They should cover integer, real, text, blob, empty blob and NULL columns. They should also check that the vector is resized to the field count, and that forward-only mode throws the "has no current row" error when the stream has no row. Finally, ordered-run output on a sample table should come out the same as before.